Our check for whether a SELECT aggregates misses cases that the database itself treats as aggregating. `SELECT a FROM t ORDER BY count(*)` is read by the database as one group, but we treat it as a row-level select. Aggregates inside QUALIFY or inside a named WINDOW definition are also missed, although those windows run over the groups. As a result, later analysis and rewriting handle these blocks with row semantics and resolve their reads wrongly. Every consumer should get the same "aggregates" answer for these blocks, consistent with how the database evaluates them.

Today `select_is_aggregation` returns true only for GROUP BY ALL, a non-empty GROUP BY list, a HAVING, or a projection item whose expression holds an aggregate according to the registry. Anything else falls through to false. The read resolver already noticed one gap: it ORs in its own check of `select.qualify` before deciding between `join_aggregated_reads` and `join_row_reads`. That check lives only there, so other callers still get the wrong answer for QUALIFY. Named windows are not inspected anywhere, and neither is the ORDER BY of the enclosing query.

QUALIFY and the named windows belong to the `Select` itself, so I can fold them straight into `select_is_aggregation`. I check `select.qualify` with the same registry test, and I walk each `NamedWindow` spec with `sql::for_each_window_definition_expr`. Once that is in, the resolver's extra QUALIFY clause is redundant and can go, leaving a single definition. The header comment also needs to list QUALIFY and the named windows.

ORDER BY is different, because it hangs off the `Query`, not the `Select`. `select_is_aggregation` receives only the block, and threading the enclosing query into every caller would be invasive. Some callers probably don't even have the query at hand. Instead I want to record those blocks during scope collection and then make them look aggregating in the AST. Giving each one a `HAVING TRUE` fits well: it matches what the database does (the whole block becomes one group), and it passes every filter. Every existing question about the block, including `select_is_aggregation`, then answers "aggregates" without any new parameter.

I will do the recording in `ScopeCollector::query`. After `set_expr` on the body, if the body is directly a `Select`, the query has an ORDER BY, the block does not already aggregate, and some ORDER BY expression contains an aggregate, the block goes into a list. A set operation body is skipped on purpose, since its ORDER BY applies to the combined result. Window calls do not count as aggregates for the registry, so `ORDER BY row_number() OVER ()` will not mark anything. The list reaches `StatementAnalysis::ordered_by_aggregate` through `collect_statement_scopes`.

A separate `mark_aggregating_by_order` then sets the HAVING and reports whether anything was marked. The analysis keeps const pointers into the statement it read, so this step needs a `const_cast`. The caller must not restructure the statement between analysis and marking, or those pointers go stale. The function takes the statement mainly to make that ownership visible, even though it doesn't use the parameter directly. A caller that has marked blocks probably needs to redo any analysis that depended on the old answer; I still need to check where this should be called.

Tests should pin down several things:
- `SELECT a FROM t ORDER BY count(*)` is recorded, and after marking has HAVING TRUE and counts as aggregating.
- A block that already groups, or already projects an aggregate, is not recorded.
- A UNION with an aggregate ORDER BY is not recorded.
- A window call in ORDER BY is not recorded.
- An aggregate in QUALIFY, and one inside a named window's PARTITION BY or ORDER BY, make `select_is_aggregation` return true.
- The marking function returns false when the list is empty.
- Nested subqueries and CTEs are each judged against their own query's ORDER BY.